Long dictionary entries render slowly in the view. Today the entire page is built and laid out before the reader sees anything. That delay shows on every keystroke while someone is typing a word. The first screenful should appear at once, and the rest should follow when the reader pauses or starts using the view: moving the pointer over it, wheel, click, key, scroll bar, resize, select-all or copy. The early part must look exactly like the top of the finished page, including positions, formats and margins. Select-all, copy, scrolling, the selection and the reader's place must always act on the whole page.

Right now the view's Show takes the page's HTML and puts all of it into the document in one go. Navigate therefore pays for the whole layout before anything is painted. For the long entries the dictionary writes, that cost shows up on every key the reader types. The view already has a rough sense of how much text fills it, through kFirstScreenChars and the SurelyLong check. Nothing yet uses that to show less.

I want to lay out only a leading slice of the HTML first, and put the rest in when the reader pauses or touches the view. A short timer restarted on each new page handles the pause. Completion also happens from wheelEvent, resizeEvent, viewportEvent, keys, select-all and copy. I could instead cut the string at a character count, but that splits tags, spans and table rows. The first part would then be formatted differently from the same text in the whole page. I could also lay out the whole document off-screen and swap it in, but that is the same work and saves nothing. So I will scan the HTML for a cut point just after a block's end tag. The cut must stay out of tables, definition lists, pre, script, style and the like. Quoted attribute values that contain ">" and comments must be skipped correctly. A character reference counts as one character, and a br counts as a line. If the page is short, or the rest is too small to be worth deferring, I will not cut at all.

One case needs care. The last block of the part can differ from its counterpart in the whole page, because its bottom margin may merge with the following block's top margin. Only the blocks before it are guaranteed to match. On completion, the cursor, the selection and the scroll position have to survive the document being replaced. Select-all and copy must finish the page first so that they return all of it.

Other code that assumed the whole page is present after Navigate needs adjusting. The zoom test that looks up "line 150" probably has to complete the page first, since a reader who scrolls that far would have the rest in. The view's interface needs a way to ask whether only part is shown and a way to finish it now.

The tests should build a realistic long entry: nested divs with margins, spans with colours and weights, line breaks, character references, and periodic tables and definition lists. A style sheet gives those margins and fonts. A second view laid out whole acts as the reference. The first test checks several things. The part is less than half the whole's block count. Every block but the last matches its counterpart in text, block format, each fragment's char format, and bounding rectangle. The part extends past the bottom of the viewport, and the scroll bar is visible. After waiting for completion, toHtml and every block match the reference, and so does the scroll bar's maximum once events are processed.

The second test covers reaching into the view. It sets a selection from 10 to 40 and sends a wheel event. The page must then be complete and scrolled, the selection must be unchanged, and the plain text must equal the whole page's. After navigating away and back, select-all plus copy must give the same text and HTML as copying from the reference. A PageDown key must also complete the page and move it.